When a screen reader is running, the print memo should stay quiet so that only the device's own voice speaks its screen. Today only its text-change notifications are held back. Its other accessibility notifications, such as caret or selection movement, probably still reach the screen reader, so output gets spoken twice or out of step. All of the memo's chatter should be held back while a screen reader is present.

In main, form1.printmemo is handed to QuietTextEventsOf with a predicate that returns ScreenReaderPresent(). After app.exec() returns, the same call is made with nullptr and an empty predicate to detach it. As its name says, that helper only suppresses text events. Because the device voices its own screen and keys beside a screen reader, any other event the memo emits is spoken a second time. I am widening the filter rather than adding a second helper next to it. One filter on one widget with one predicate is easier to attach and detach cleanly. Its old name would no longer fit, so it gets a new name and header, FilterAccessibilityEvents in platform/qt/accessibility_events.h, and the old include goes.

The call sites in main stay shaped the same: the memo, the predicate, and the nullptr teardown before deviceOwns and the braille output are cleared. Any other callers of the old name still need a look. Tests should check three things. While the predicate is true, both text and non-text accessibility events from the memo are dropped. When it is false, they pass through unchanged. After the nullptr reset, nothing is filtered and the old predicate is never called again.